Logging is inconsistent across the app. Panes, stores, coordinators and services each include Qt's logging header and call the Qt category macros directly, so there is no single place that decides how a log line is emitted. The settings General pane is one of these: it logs login-item failures, cache clearing and server-version fetch failures this way. Every call site should go through the project's shared logging entry points, with the same categories and messages, so that how logging behaves can later be changed in one place.

The General pane declares its own category, lcGeneralPane, and logs three events. Two are critical: a failed change to the login item in setOpenAtLogin, and a failed server-version fetch in fetchServerVersion. One is informational: "Cache cleared" after clearAll resets the registry. All three call qCCritical or qCInfo directly and rely on QLoggingCategory being included here. The same pattern repeats in the network service, checkout coordinator, deep-link router, invoice PDF exporter and downloads store, so routing through a shared layer has to cover all of them to mean anything.

My plan is to include Core/LogCategory.h and switch to logCritical and logInfo, which take the same category and printf-style arguments. The call sites then change only in the function name. I keep the category definition and the existing Log::priv wrapping of error text exactly as they are, because redaction is a separate concern from this routing. Dropping the QLoggingCategory include only works if the new header provides the category machinery this file still uses. I need to confirm that before removing it. Wrapping each call in a local helper is another option, but it would leave each file with its own convention.

In fetchServerVersion the early co_return for a dead pane, a requested stop or a cancellation must still come before the log call, so cancellations stay silent. That path does not change. A test should check that each message still comes out at the same severity under lcGeneralPane with the same text. It should also check that a cancelled fetch logs nothing.